In the sidebar, a label's indent comes from its own path depth, and labels are listed in the order the model gives them. A folder whose parent is not itself a label can therefore look like a child of some neighbour. An IMAP "Projects/Falcon" whose parent is \Noselect can appear nested under Trash. A child listed after an unrelated folder can end up away from its parent. Each label should sit directly under its real parent or at the top level, with its name showing whatever part of its path that position does not already show.

Right now `rebuild` pushes each label onto the section in the model's order, and `data` takes the name from `MailLabel::name()` and the indent from `MailLabel::depth()`. The depth is the count of path components, so it says nothing about which row is actually above the label. A label with an unlisted parent gets indented under whatever row comes before it. A child listed after "Work Old" gets separated from "Work". The placement has to be worked out over the whole list, so I'll lay the labels out in tree order with a shared helper, `labelTree` from LabelTree.hpp. For each label it gives an index, a depth and a display name.

Because those values depend on the whole list and not on the label alone, I'll store them per row in `Section`, as `depths` and `names`. For the system-mailbox rows I'll keep placeholder entries so the rows can be indexed the same way. `data` then reads them by row. A test should pin down these cases:
- a missing parent, where the child shows the full path at depth 0;
- a listed grandparent, where the child shows "B/C" at depth 1;
- a neighbour that sorts between a child and its parent;
- names that differ only in case;
- a label named "/".

For every row, the label's path should end with the name shown, and the row should stay selectable.